Under PipeWire's JACK, Zumbal's node shows up named after the program file, with no icon and the role "DSP", so in patchbays and mixers it does not look like Zumbal. The node should carry Zumbal's own name, icon and role, and any PIPEWIRE_PROPS the user has set should still win. Separately, the stats mix up two things. One is the device running out of our sound. The other is the JACK server's own xruns, whichever client caused them. These should be counted apart, so that users can tell which happened.

Today the device base class keeps one counter, `m_underruns`, described as "underruns (xruns) the device reported". For JACK that lumps our own underruns together with xruns of the server, which may have been caused by another client entirely. I am giving the server's xruns a counter of their own in the base class. It is an atomic `m_serverXruns` with a protected `countServerXrun()` and a public `serverXruns()`, relaxed like `m_underruns`. `AudioStats` gains a matching `serverXruns` field. Where the JACK device increments the new counter, and how the stats collect it, still needs a look.

For naming, PipeWire's libjack builds node properties from PIPEWIRE_PROPS. I declare `pipeWireJackProperties(const char* user)` next to the openers. It returns Zumbal's name, icon and role with the user's properties appended, so the user's keys override ours, and it accepts nullptr when the user has none. jackd2's libjack ignores the variable, so this is harmless there. I considered passing the name through `jack_client_open` alone, but that does not set the icon or the role. The JACK device sets the variable only for the duration of `jack_client_open` and then restores the previous value or unsets it, so programs spawned later do not inherit it.

A test should pin down the string: our keys first, the user's after them, and the nullptr case. Separate tests should cover how the clock handles stalls and changes of rate or period, because the JACK process callback is being reworked along with this.